When a whole formation table is read back from a text, a line that leaves out its byte0 is probably accepted today, and that byte is filled with something the user never wrote. A text of the whole table is taken to stand for the table's bytes, so every byte must be given. Such a text should be refused, with a message that names the formation and line.

wholeTableFromText reads a whole table's text, and the result is used as the table's exact bytes. I expect that a line whose byte0 field is missing now passes, with the byte quietly filled in, so the table written back would differ from the one the user meant. I need to confirm that in the reader. A single formation may still be pasted with fields left out, but a whole table must not be. So wholeTableFromText should refuse the text, and not guess a default, and it should say where the gap is: "formation 30, line 3 leaves out byte0, which a table's bytes hold."

The test uses a seeded random table. It puts 177 at offset 30 * 48 + 32, which stands for formation 30, line 3. It writes the table as JSON and removes the last "byte0": 177, after checking that this falls after formation 30's heading, so the missing field is the one I mean. Then it expects a refusal with that exact message. As a control, the same table written as CSV must come back byte for byte, so the new check must not refuse texts that are complete.